The RCSP device service tells a connect's steps apart from a disconnect's only by comparing integer counters, one for the link and one for uploads. A connect made while a disconnect is still waiting for the platform can have that disconnect's late clean-up run over the new link. A connect or handshake that has been cut off also goes on and checks the counter again after each await. What is wanted is plain link ownership. Each connect or disconnect owns the link until the next one, anything that has ended resumes with nothing and touches nothing, and callers can wait on the current link so they hear nothing from one that has ended.

Today the header keeps `m_linkGeneration`, raised by every disconnect, and `m_uploadGeneration`, raised by every upload state reset. `runHandshake` takes the generation it started under. The connect path stores a `QPointer` to itself and, after each await, checks that the service still exists and, after the BLE connect and the handshake, that the generation has not moved. That only tells a connect it was interrupted. It does nothing for the reverse case: a disconnect that is still awaiting the platform and then cleans up after a new connect has already taken the link. The connect also has to repeat the same check after every suspension point.

I want to swap the counters for a `WorkScopePtr` from `shared/core/work_scope.h`, which the transport layer (`PlatformBleImpl`) is adopting as well. `m_link` holds whatever the link is doing right now. A private `takeLink(name)` ends the old scope and installs a fresh one. `connect` takes the link as soon as it is called, and it awaits the BLE connect and the handshake via `within(link, ...)`. An empty result then means the connect gives up with `linkLostText`, so the checks after each await are no longer needed. The disconnect steps move into `tearDown(WorkScopePtr link)`, which runs inside the scope it is given. A later connect ends that scope, so the disconnect's clean-up never touches the new link. `runHandshake` now receives the scope instead of an int. Upload chunks get the same treatment: `m_upload` is ended on every upload state reset, and a chunk of an ended upload stops at its next packet.

I choose scopes rather than a second counter, such as a "connect run" number next to the epoch, which the transport had before. Two counters have to agree on who moved first. A scope that has ended is a single fact that every waiter sees. I also make `link()` public so callers can await their operations inside the current link instead of comparing counters they cannot see.

The edge cases need some care. If connect is called while the state is `connected` or `ready`, it tears down inside its own new scope. Otherwise it calls `cleanup()` directly, because a disconnect it just overtook has given the clean-up to it. A connect that fails has to let go of its link before it returns. `disconnect` completes either when the transport has let go or as soon as a connect takes over. The destructor ends `m_link`, so a coroutine that is suspended resumes with nothing and does not touch a service that has been freed.

Tests should pin down four things. First, a connect issued while a disconnect is still waiting for the platform ends up with a clean new link that the late disconnect does not clear. Second, a disconnect during the handshake makes connect return `connectionFailed` with the link-lost text. Third, a connect that replaces another makes the first one fail. Fourth, resetting upload state stops the chunks of the previous upload at their next packet. The other places that read `m_uploadGeneration` or `m_linkGeneration` probably need a look so they move to the scopes as well.